A failed seek, tell or file-size query on one of the suite's streams goes unnoticed today. The final std::ferror check only catches failed reads and writes, so a run can report success over bytes read from, or written to, the wrong place. Such failures should count as stream errors. Also, plainpress should not replace an existing output file with clipboard text just because a mistyped text-file name could not be opened.

Right now file_size returns -1 and leaves the stream alone. vf_seek returns the bare fseek result. Other places call std::fseek and std::ftell directly, for example vf_stored_checksum, append_checksum, copy_stream and the RTF reference code, and the RTF reference code ignores the result of its seeks. Callers rely on one std::ferror check at the end, but standard C offers no way to set that indicator. Threading a return value through every caller would touch far more code, so I want a per-platform helper declared in this header. It sets the flag directly: _flag |= _IOERR on the Microsoft library and _flags |= _IO_ERR_SEEN on glibc. file_size, vf_seek, a new vf_seek_from and vf_tell all call it when they fail. Every direct fseek and ftell in the suite then needs moving onto these wrappers. I still need to check other C libraries.

For plainpress I also need a path_taken query. A lookup that fails for any reason other than a missing name has to count as taken, so permission errors refuse rather than overwrite. Tests should pin three things: a failed seek leaves ferror set, an existing output file survives an unopenable text file, and a new output file still gets filled from the clipboard.